When a score press is refused, the status line explains why, but the screen works the reason out itself from the pressed side's score and whether it was a take-back. That guess can drift from what the score rule actually decided. The explanation should always state the same reason the rule used to refuse, with the game's limit, so the message cannot contradict the rule.

Right now cmdScore_Click calls GameRules::NextScore. When that returns nothing, scoreRefusal(own, subtract) builds the message from its own reading. Any refused add is called past the limit. A refused take-back with own <= 0 is called below zero. Anything else is called a take-back past the limit. That repeats the rule's conditions in a second place and never looks at the other side's score, so the two can disagree whenever the rule changes. The better fix is to ask GameRules for the reason, passing the same own score, other score, subtract flag and scoreLimit() that NextScore received. Then scoreRefusal can take a refusal value and simply switch on it.

The "no refusal" case returns an empty string, which keeps the old behaviour for a counted press. The take-back-past-limit case falls out of the switch to the final return, so every path still returns. The header needs the GameRules include and the new signature. The screen test should pin one refused press: at 25 in a game to 25, the status names 25, the score stays 25, and no prompt appears. The finer per-reason cases probably belong with the rule's own tests.